The main-panel handlers, including the ones for picking and loading an arbitrary-waveform profile, reach their controls by looking up a text name at run time. A misspelled control name compiles cleanly and only fails when that button is pressed. The unit texts shown in the drop-down lists ("MHz", "Vpp", "mV" and the like) are also copied into several source files, so they can drift apart. I want every control access checked when the code is built, and each unit text defined in one place. What the user sees on the panel must not change.

This file takes a `Window&` and indexes it by name everywhere. `prepareProfile` reads `mintimen`, `arbit`, `startpt1`, `endpt1` and `flocation`, and writes the clock label `lmainclk`. `presetVoltagePanel` writes `VBias`, `Vpp`, `VppUnit` and `BiasMode`. `SelectFile1_Click` writes the chosen path into `flocation`. Every one of those is a string key resolved at run time. If a key is wrong, or a control is renamed on the form, the compiler says nothing, and the fault only shows when someone clicks the button. Which controls a handler touches is also not visible from its signature.

The unit texts have the same weakness. This file builds the clock label from `kUnitMHz`, which comes from the frequency-unit header, and sets `VppUnit` from `amplitude::kVpp`. The offset code keeps its own `kUnitMv` and `kUnitV`. The validation code keeps yet another private list of every drop-down text. Comparisons such as `unit == kUnitV` only work if every copy matches the list entry exactly. The `" V"` entry has a leading space, which makes a mismatch easy to introduce and hard to spot.

The lightest fix would be to keep `Window` and add named constants for the control keys. That is still a run-time lookup that can miss, so I'd rather pass the concrete panel type, `frmMainControls&`, and reach its controls through typed members such as `panel.flocation->text`. A wrong name then stops the build. The small helpers elsewhere, which took a panel plus a field name, can take the control handle (`Ctl`) directly. For the texts, one shared header holds the unit strings, and each file includes it instead of the frequency-unit header or its private copies. `amplitude::kBiasHalfVpp` is a bias-mode choice, not a unit, so it stays where it is.

The change must be purely mechanical. Every text written to the panel has to be identical to what it is today: the `lmainclk` label for both the Voltage branch and the system-clock branch, and the four preset values, two of which still depend on `amplitude::terminated`. So the shared MHz and Vpp strings have to match what they replace byte for byte. The range check in `prepareProfile` stays unchanged: it still throws `RuntimeError(kOverflow)` when `first < 1` or `last < first`. The empty-path check in `SelectFile1_Click` also stays.

Other code has to follow. The declarations of `SelectFile1_Click` and `loadfile_Click`, and whatever dispatches to them, have to pass the typed panel. `amplitude::terminated` has to accept `frmMainControls`, and I still need to check its signature. The offset, sweep and validation files need the same conversion. While I'm in the sweep code, its private 400 MHz and 20 MHz clock constants can give way to the ones the main-clock header already provides. This file uses the main-clock constants such as `kSystemClockHz` directly, which is why it now includes that header too.

Tests should fix the visible behaviour so the refactor can be judged against it. After `presetVoltagePanel`, the four fields should hold the expected texts, both with and without termination. `prepareProfile` should set `ramclk` and the `lmainclk` text correctly for a Voltage target and for any other target. It should throw the overflow error for a start point of 0 and for a reversed range. `SelectFile1_Click` should leave `flocation` untouched when the dialog returns an empty path. A check that the shared unit strings equal the drop-down entries would also guard against drift.